The office simulator can spoil a page in several ways. It can send a wrong status or body, answer slowly, cut the body off partway, or hang after part of the body. It cannot make the server hang up without sending anything back. Clients of the real service have to cope with a connection that closes before a single byte of response arrives, and today there is no way to reproduce that in tests. A scenario should be able to ask for that fault on a page, for a set number of requests, the same way the other fault modes work.

Today `OfficeSim::handle` turns a faulty page into a `SimAnswer` whose `delivery` is `Whole`, `CutOff` or `NeverEnds`. `SimServer::serve` then writes that through httplib: a whole body with `set_content`, or a partial or endless stream for the other two. Every path gives the client at least a status line. To close with no answer, the scenario parser needs a new "drop" fault mode, `Fault` needs a flag for it, and `SimAnswer::Delivery` needs a fourth value. `handle` should return early with that value when the fault applies, right after any delay. The hard part is in the server. Returning from the handler still makes httplib send a response, and httplib does not expose the socket behind a request.

What httplib does give me on the request is `local_port` and `remote_port`. So I plan to scan `/proc/self/fd`, skip descriptors 0 to 2 and anything that is not a socket, and match each socket's `getsockname`/`getpeername` ports against that pair. This is Linux-only, which is probably acceptable for a test simulator. I will call `shutdown(SHUT_RDWR)` on the match rather than `close`. httplib still owns the descriptor and closes it later, and closing it myself could make it close a reused fd. After shutdown, httplib's attempt to write the response should fail on a dead socket, so nothing reaches the client. A listening socket has no peer, so `getpeername` fails and it is skipped. The port helper handles both IPv4 and IPv6. If no socket matches, nothing happens, and the client gets whatever httplib sends.

The test should post to the spoiled page over a raw socket and keep every byte received. It should assert that the connection was closed and that the raw bytes are empty, not merely that no status was parsed. With `times` set to 1, the next request must succeed again, which the shared spoil-test check should already cover.